The two summary printouts at the end of the benchmark driver's main function (one for all colour values of one record, one for the CCT trend over the full series) do not match the layout the project's automatic formatter produces. A formatting check or a later reformat would flag or rewrite them. The wanted outcome is that these calls are laid out as the formatter expects. Output text, numbers and exit code must stay exactly the same.

At the end of main, the code looks up the timings for BM_AllColourValuesOfOneRecord and BM_CctTrendOfFullSeries in t. For each one it prints a line comparing the time against kMaxRecordUs or kMaxTrendS, reports the ratio to base, and ORs a failure bit into rc. The std::printf calls start the format string on the same line as the call and align the continuation arguments under the opening parenthesis. That is probably not how the configured formatter breaks a long call, so the file does not pass a formatting check as it stands. This is a layout problem only.

I'll break each call right after the opening parenthesis and give the format string and arguments a uniform indent. In the trend call, the ratio argument and the "ok"/"MISSED" ternary then fit on one line. The format strings stay character for character the same, including how they are split into adjacent literals, so the printed text is unchanged. The argument order and expressions stay the same. The rc updates and the return value are untouched. I am not restructuring anything else, such as pulling the pass/fail condition into a variable, because that goes beyond a formatting fix. No test needs to change. The check that matters is that the formatter reports the file clean and the benchmark output and exit code are the same as before.